The busy-tools map has its own way of naming a session: it takes the record's Session line, or else the state file's name without ".state.md". Sessions should get exactly the same name here as in the folder's own listing, so the two can never drift apart.

Today BusyTools walks each session folder through state::ReadFolder and ignores the key it hands back. For each live or queued record it rebuilds a name: first record.Get("Session"), and if that is empty, core::Base of record.Path with a trailing ".state.md" cut off. That repeats naming rules that probably belong to the state reader already. If the two ever differ, the tool map would point at a session nobody else calls by that name. I intend to bind the key as session and use it directly. I still need to confirm that ReadFolder keys by session name with the same file-name fallback. Once the fallback is gone, core::Base is no longer used here, so the core/paths.hpp include can go.

The alive and queued filter, the default tool of "claude", and the extra git and gh entries stay as they are. A test should write a queued record for this bench that has no Session line, for example 0301_web_fix.state.md. It should then expect claude, git and gh all mapped to "0301_web_fix".